The full-screen check box in the in-game options dialog should actually switch the display between full screen and a window. Switching should happen in place where the window system allows it, keeping the game's pictures and drawing state rather than reopening everything. Name entry should also behave the same whether keys come from the window system or a test script: only Backspace, Enter and printable ISO 8859-1 characters get through.

Today the popup handler's dialogs, including IngameOptions, have no way to reach the shell's toggleFullScreen, which owns the display. That toggle always reopens the display through openWindowMode or openFullScreenMode. I don't want the popup code to depend on the shell, so the shell will hand the toggle in from createGlobals through a registration function declared in this header. Until it is registered, the check box changes nothing, which also keeps headless runs quiet. The toggle itself will first try the new switchFullScreen, which keeps the renderer and pictures. It falls back to reopening only if the window system refuses, then refreshes g_hwnd and adds the minimise box in window mode. I'm also exposing creditsTextTop so the credits layout can be checked, and documenting the dialogs in the header.

For typed input, Backspace and Enter are queued by the SDL shell and again separately by the script's pressKey. I'm moving that into injectKey, with held-key repeats queued in takeKey. The queue will drop codes outside ISO 8859-1, and a flushChars will let name entry start with an empty queue. Tests should pin down four things: toggling flips config.fullscreen; the check box is a no-op when nothing is linked; a scripted Backspace queues exactly one character; and text above 255 is dropped.